In printed reports, the [DATE] variable expands to the locale's short date with a two-digit year (for example "3/4/26"). That year is ambiguous on long-lived clinical records. The date should keep the locale's day/month order and separators, but always show the full four-digit year.

Today the variable expansion fills [DATE] from the locale's short date format, so the test expects "3/4/26 p1 |[x" on the fourth output line. I want "3/4/2026" instead. The code suggests two easy ways out, and I reject both. A hard-coded pattern would ignore the locale's field order. The long date format would bring in month names and other wording. So I plan to keep the locale's short format and only widen its year field to four digits. I have to make sure a format that already shows "yyyy" is not widened a second time.

The rest of the expansion should behave as before. Names still go to the callback exactly, including " int " with its spaces. A multi-line value still splits into several lines, an unanswered name still prints empty, and "[x" with no closing bracket stays literal. In the test, only the expected date string and the comment describing [DATE] need updating. The sequence of asked names stays the same.